Saving under a free name hands back the name that was taken through a pointer held inside the placement, so the caller's string is written from deep inside the file writer. The name a file ends up under should come back with the write's result, so that it cannot get lost or go stale.

Today FilePlacement holds two raw pointers: one to the caller's FreeNameChooser and one to a std::wstring that ReplacingFile::Place fills in once the file has its place. CImage::SaveToFreeName builds the placement from the addresses of its own arguments. That works, but it ties the placement to the lifetime of the caller's objects. It also makes "where did it go" a side effect instead of part of the answer. I am moving that answer into FileWriteResult. Place sets result.placedAt to m_target when the write succeeds. FilePlacement then only needs a std::optional<FreeNameChooser> held by value. SaveToFreeName copies result.placedAt into its out-parameter only on success, so callers who hold placedAt keep the same contract. FileWriteResult has to gain the placedAt member. Other callers of Place or FilePlacement still need a look.

While I am in Encode, I will initialise the ComRef directly from FileStream::Over instead of going through Receive(). This only works if ComRef can take ownership on construction, which I should check. The nullptr check stays as it is. A test should pin down that a free-name save reports the name it actually took. It should also show that a failed save leaves the caller's string untouched.